When a card is dealt into my own hand, both in a new local deal and when a card arrives from the network, the flow code separately forces that hand slot to the unselected (lowered) state. The wanted outcome is that the unselected state of a freshly dealt card comes from one place, so the two dealing paths cannot drift apart.

Today btnNewClick, for my seat (s == 1), calls w.placeDealtCard and then THandHandling::setRaised(w.handSlot(k), false). onCard does the same after placeDealtCard, but only when roster.relativeSeat(st.myNick, nick) == 1. So both call sites know that a newly placed card must not appear raised. That rule belongs with the placement itself. I am moving it into placeDealtCard, probably on the main window, so every caller gets a lowered slot and the game flow keeps only the deal logic. The other option, a shared helper that both sites still call, keeps the duplication and is easy to forget in a future dealing path.

placeDealtCard has to reset the raised state only for my own hand, since the flow code only did this for seat 1. It should work out my seat from the nick it receives, as onCard does, and not assume every caller is dealing to me. onCard returns early for a position outside 1..13, and that guard stays. A test should deal a card into a slot that is raised and check that it ends up lowered through both btnNewClick and onCard, and that dealing to another seat does not touch my slots.